The test doubles for the app's dialogs can't stand in for the new file dialogs used by text import and export. Unlike the Kvel open and save dialogs, these are given their list of file types by the caller. Tests need a fake that records each text-file dialog request: whether it was opening or saving, the title, the suggested name and the type list offered. The fake must then replay a scripted answer, either cancel or a chosen path with a type. Without it, tests can't drive or check import and export.

Right now the fake prompts class implements the message, clock, save-target, open-file and about prompts. Each dialog call appends a DialogRequest with an Open or Save kind, a title and an initial name. It then pulls the next scripted DialogOutcome, which is either accepted with a path and a one-based filterIndex, or cancelled. AppPrompts now carries a TextFilePrompt reference, so the fake has to implement that interface and pass itself as the extra member in appPrompts(). Otherwise every test that builds a MainWindow stops compiling.

I'll reuse the existing request log and outcome queue instead of adding a separate text-dialog log. That way a test can script a Kvel dialog and a text dialog in one sequence, and their order stays checkable. The request kind gains OpenText and SaveText, chosen from Purpose, so a test can tell them apart from the Kvel dialogs. The request also keeps the filters passed in. For the Kvel dialogs the list stays empty, since their types are fixed.

Two conventions have to be bridged. The outcome's filterIndex stays one-based, as the existing chosen() helper expects. FileChoice, though, is zero-based, with 0 meaning the first entry, so I subtract one. Paths go through trimDialogPath like the others, and a cancel returns nullopt. Tests should pin down that the recorded kind, title, initial name and filters match what import and export request. They should also check that a chosen second type arrives as index 1, and that a cancel leaves the document untouched.